The Compose SMS window normalises the typed mobile numbers (trimming, reading ";" as ",") twice: once for the text shown back in the field and again when the recipients are split out. Both should come from a single rule, so that what the user sees and what gets sent cannot drift apart.

Today Command1_Click trims MobileNumbers->text(), replaces every ';' with ',', and writes the result back into the field. It then passes that text to ComposeRecipients. ComposeRecipients trims it and replaces ';' again before splitting at ',' and stripping outer blanks, dots and blanks from each element. The second pass does nothing on text that is already normalised, but the rule now lives in two copies. I would rather not keep the replacement inside ComposeRecipients, because then it would do two jobs. Instead I am moving the trim-and-replace into one free function that both the click handler and tests can call. ComposeRecipients will then only split and clean the text it is given.

This narrows ComposeRecipients's contract: a raw string containing ';' would no longer be split there. Any other caller of it still needs a look, and its declaration comment has to be rewritten along with a declaration for the new function. Tests should pin down that ';' becomes ',' and that outer blanks are trimmed while inner ones stay. They should also check that splitting keeps empty elements and removes every '.' and blank.